The art generator draws every menu, result, help and background texture at exactly one pixel per layout unit. On higher-resolution displays these textures look soft when stretched. We want them rendered at a chosen density while layout coordinates stay unchanged.

Right now DrawTopScreen receives a plain string directory and builds each Canvas from layout constants alone: one screen-sized canvas for top_back and a three-wide button strip. The pixel size therefore equals the logical size. Every other screen drawer follows the same pattern, so the density has to be decided once and carried through all of them. I'll replace the bare path with an ArtDir that bundles the output path with a scale. Canvas then takes dir.scale, keeps drawing in logical units and only changes how many pixels it writes. A device scale is cleaner than multiplying every coordinate in Medal, Panel and the button code, and it leaves the layout constants meaning the same thing everywhere.

Canvas needs the new constructor argument, and Save needs to accept an ArtDir. Each drawer's signature changes the same way. The help screen reads back block_normal and props_icons, which were written at the same scale, so those surfaces need a matching device scale or they would paint oversized. A test should render at scale 2 and check two things. The saved top_back should be exactly twice kScreenW by kScreenH. At scale 1 the output should still match what the generator produces today.